A message body today can only be handed over as a vector of strings, one per line. For a large body, such as a generated report of hundreds of kilobytes, the caller has to cut the text into lines first, and the message then sends them one line at a time. That means a string per line and a lot of copying. I want to give a message its body as a single text, whose lines may end in CR LF, CR or LF. It should go out on the wire exactly as the cut lines would, dot-stuffed and with CR LF line ends. There should also be a way to lend a text without a copy. Existing users of Body() must keep working unchanged.

TIdMessage holds its body only as `std::vector<std::string> m_body`, and both `Body()` overloads return it directly. Sending goes through `WriteStuffedLines(message.Body())`, which works line by line. Encoding choice goes through `ChooseBodyEncoding(m_body, m_locale)`. So a large body costs a string per line before anything is written. I plan to let the message hold the body as a text instead: either an owned copy (`m_ownBodyText`) or a borrowed `string_view`, and to cut it into lines lazily only when someone asks for `Body()`. Because the const `Body()` also has to trigger that cut, the storage becomes mutable and both overloads route through a const `BodyLines()`. After cutting, the text and its cached scan are forgotten, so the two forms never disagree.

An alternative would be to always split on set and keep one representation. That defeats the purpose, since the sender could not write long runs straight from the text. Instead I cache one scan of the text (`BodyTextScan`). It is used by `AutomaticBodyEncoding` and by `WriteBodyLines`, so a big text is scanned once rather than twice. When the scan says the text is already wire-ready, it goes out as is, plus a final CR LF when it is not empty and does not end in a line break. Otherwise a stuffing writer inserts dots and normalises lone CR or LF.

Edge cases need care. Setting a text clears `m_body` and resets the scan. `BorrowBodyText` must not drop an owned text, since the view may point into it. `ResetMessage` has to forget the text as well. The quoted-printable and ISO-2022-JP paths also need a text branch. Tests should check that the wire form of each text equals what its split lines would produce, covering empty text, lone dots, mixed line ends, random mixes and large runs. They should also check that sending never cuts the text, and that `Body()` cuts it and clears `BodyText`.